The start-up checks in the test suites are spread unevenly. The check that start-up finds the default configuration whatever the case of its file name sits with the log-load tests, though it concerns start-up and has to reset and rebuild the window to run. The case of a port that will not open is a separate shell test that repeats the same start-up setup. I want the start-up behaviours covered together in the shell suite, with fewer tests rebuilding the same window. The comment on the window-level press test should also be tighter.

Right now the shell suite has one test that starts with the startup files, checks the port opens quietly, exercises commands that need a log, the service key and quit, and ends with the port closed and no channel. A second test, PortThatWillNotOpenShowsTheErrorThenTheCommDialog, writes the startup files again, sets openFails, and expects exactly one message before the comm dialog (Dialog1) appears, which it cancels, leaving the port closed. Separately, the load suite has DefaultConfigurationIsFoundWhateverItsCase, which renames cfg/config.cfg to cfg/Config.CFG, throws away the window and builds a fresh one to check there are no messages.

The case-insensitive lookup is a start-up property, so it belongs where start-up is tested. The cleanest place is the start of the shell's start-with-files test. I rename the file right after writeStartupFiles(1) and before makeWindow, so the existing check that there are no messages and that the port opens already proves the renamed file was found. There is no need for an extra window reset. The load suite then drops its copy of that test.

I fold the port-failure case into the end of that same test, after quit, since it already sets itself up again with writeStartupFiles(1) and openFails. The comment "the error came first" becomes a section comment, and the test name grows to say it covers port errors. One edge I need to check is that the second writeStartupFiles call, after the rename, behaves as before. It probably writes a lowercase config.cfg next to Config.CFG, and the later window must still start and fail only on the port. That interaction needs a look in the fixture.

The tests should still pin down the same things. A renamed config produces no messages and an open port. A failing port yields exactly one message before the dialog is seen, and the port stays closed afterwards. I also trim the comment above the press test so it keeps the essentials: presses are delivered to the top-level window, Qt picks the widget under the point, and the expected "No data!" behaviour per picture.